Today the common options (database, obra, and --opcion "Nombre=valor" settings) can only be built by parsing a command line. Another host needs to supply the same options directly, and also needs to read back every option property of a program's root as text, in --help order.

Right now OpcionesComunes is filled only through Agrega, which wires --bd, --obra and --opcion into a CLI::App. Another host that already holds the database path, the obra and the option strings has no way in except faking a command line. So I want a constructor that takes bd, obra and the vector of "Nombre=valor" strings and moves them into the members. I am also keeping a defaulted constructor so the CLI path still compiles.

For reading values back I am adding a static Valores that returns name/value pairs. The logical properties go out as "si"/"no", FactorDestajos through to_chars, the enumerations as their integer values, and Empresa and the Leyendas as they stand. To avoid listing the twelve booleans twice, I am lifting the Logica table out of AplicaOpcion into the anonymous namespace so both functions share it. I still need to check that this order matches --help. A test should round-trip each property through AplicaOpcion and then Valores.